The dialog tests build each dialog by hand, so nothing checks that the main window wires its menus to them. I want a test that starts the whole application, opens a collection through the main window and triggers the menu entries. Each "Einstellungen" entry should open its own dialog modally: albums, picture directory, browser and presentations. Importing a folder should open the album it creates even when that album is not the last one in the chooser, and it should enable the presentation menu. After that, export should open its dialog. This matters because a broken menu connection would go unnoticed.

Every test in this file so far constructs a dialog such as frmPraeImportieren directly, drives its widgets and reads ergebnis(). That covers what each dialog does. It does not cover whether mdiHauptform opens the right dialog for each menu action, or what the main window does with an import result afterwards. The step I worry about most is opening the album the import just created. If the window picked an entry by position in the album chooser instead of by name, the dialog tests would still pass.

So the test goes through the application. It builds the fixture collection with two albums, Ferien and Garten, and a source folder Quellen/Aaa holding one picture. Then it closes the fixture's database connection, because the application opens the file itself. I start an Anwendung, call Vorbereiten with a program folder and point its messages at the fixture's collector. I show the main window and replace dateiWaehlen so that DatenbankOeffnenBefehl gets the fixture file without a file dialog. After opening, I set bilderverzeichnis to the fixture's value. Opening probably fills it from elsewhere, and the import has to resolve paths against the fixture's directory.

Modal dialogs run their own event loop, so triggering an action blocks. I queue a zero-delay QTimer::singleShot before each trigger. Inside the nested loop it reads QApplication::activeModalWidget and records its objectName. Then it either rejects the dialog or, for the import, runs a callback that fills in the folder chooser and clicks cmdOK. Comparing object names checks both that a dialog was modal and that it was the right one. I need Anwendung.h, QAction and QTimer for this, and the window has to expose its actions by name through aktion().

The source folder is named Aaa on purpose, so it probably sorts before Ferien and Garten and is not the last entry in the chooser. A test with only one album could not tell "open the new album" apart from "open the last one". I should confirm how the chooser actually sorts. After the import, albumName and praesentationName must both be Aaa. mnuPraeDummy must be enabled, showing the presentation menu follows the open presentation. Only then is export meaningful, so the last check is that mnuPraeExportieren opens frmPraeExportieren.

The lambda captures the name by reference and reads the active modal widget. It therefore relies on a dialog really being modal while trigger() runs. If an action opened nothing, the name would stay empty and the comparison would fail, which is the signal I want. For the import I cast the widget with static_cast to frmPraeImportieren. That is only correct if the right dialog came up, so the comparison against u"frmPraeImportieren"_s afterwards also protects that cast in spirit. Changes elsewhere, such as how export writes its files, need no extra assertions here beyond the dialog opening.